This decoder and the JPEG reader each carry their own copy of the libjpeg error handling: the error manager, the exit handler that jumps out of libjpeg, the message silencers and the guarded-step wrapper. A comment here even notes that the two copies are meant to behave the same. Keeping them in sync by hand is fragile. I want one shared implementation used by both, with no change in behaviour: failures still raise EJPEG with libjpeg's message code, and nothing is printed.

Today this file defines its own `ErrorManager`. It holds `jpeg_error_mgr pub` as its first member, so that libjpeg's `cinfo->err` can be cast back to it, plus a `std::jmp_buf` and an `int code`. `ErrorExit` stores `pub.msg_code` into `code` and longjmps. `IgnoreMessage` and `NoOutput` keep libjpeg quiet. `Guarded` calls setjmp and then runs the step. The `Decompressor` constructor wires all of this up by hand: it calls `jpeg_std_error`, replaces the three callbacks, zeroes `code`, and points `info_.err` at `pub`. `Run` then turns a failed guarded step into `EJPEG(err_.code)`. The comment says the reader does the same thing, so any fix to one copy has to be remembered in the other.

I'm moving all of this into a shared header in its own namespace. It provides the struct, an initialiser that sets up the callbacks and the code and returns the `jpeg_error_mgr*` to assign to `info_.err`, and a guarded runner. One detail has to survive the move: the setjmp must sit in a frame that is still live while the step runs. So the shared runner has to invoke the step itself. A helper that only calls setjmp and then returns would break this. `pub` must also stay the first member, because the exit handler relies on that cast. The jump still crosses only libjpeg's C frames and a lambda with no destructors, and the exception is still thrown after the jump, in `Run`. The reader probably needs the same switch, and then its local copy can go.

Tests should pin down three things. A truncated or corrupt JPEG still makes `Run` throw `EJPEG` carrying libjpeg's message code. Warnings produce no output. A valid image still decodes normally.